The download read loop pulls data out of the network reply in small 4 KB pieces through a stack buffer, then copies each piece into the per-transfer write buffer. On fast links this costs a second copy of every byte and one read call per 4 KB, which adds CPU work on the network thread for no benefit. Downloads should move bytes from the reply into the write buffer with a single copy and in large reads, keeping the existing size checks, rate cap and flushing behaviour.

Today readAvailable reads at most kChunkSize bytes into a local char array. It checks the result against m_BytesExpected and the over-limit guard, flushes with writePending when the chunk would not fit in the remaining kWriteBufferSize - m_Pending, and then memcpys into m_WriteBuffer. So every byte is copied twice, and a full 1 MiB buffer takes hundreds of read calls. The stack buffer buys nothing, because m_WriteBuffer is already a contiguous destination of known free size.

I will read straight into m_WriteBuffer.get() + m_Pending, capping the length at the smaller of available (which already includes the rate budget) and the free space. That means the flush has to run before the read, not after. When m_Pending equals kWriteBufferSize I call writePending and return false if it fails. Otherwise there is room, and the read fills what it can. This also removes kChunkSize, the stack array and the cstring include.

The subtle point is the larger-than-planned and over-limit checks. They now run after the bytes are already in the write buffer. They still return before m_Pending is advanced, so those bytes sit past the pending count and are never written. I'll note that in the comment. I still need to check that failLarger and failOverLimit don't flush the buffer in a way that reads past m_Pending. Tests should cover a transfer bigger than one buffer, to exercise the flush-then-read order and give byte-exact output. They should also cover a server sending more than the expected size, where nothing beyond the expected bytes reaches disk. Rate-capped reads should still honour the budget.